The class-start-without-id test is flaky. It reads the page's "classCreated" event right after checking the bridge calls. The page does not wait for that report before it goes on, so the event can arrive later and the check fails. The test should wait for the event instead.

Right now the test goes over the sink's params and confirms that no `group_id=` carries a value. It then scans `m_page->events()` once for the last "classCreated" event, takes its `groupId`, and asserts that this is non-empty. The page sends that report without waiting on it and moves straight on to the bridge calls. So the report can reach the double after those calls, and one scan straight after them can find nothing. Then `created` is empty and the `QVERIFY` fails before the later `classState(created)` lookup runs.

I'll wrap the scan in a small lambda. I'll poll it with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms, in line with the other waits in this suite, then read the id once it shows up. It keeps the last matching event, as the scan does now. The following assertions stay the same: `hostLastHeartbeatMs` is zero and `members(created)` is empty. A comment will say why the wait is there.